The string grid type lives in the report model library, so the teacher table header and other report code depend on report modelling just to hold a table of cells. The grid should sit in its own small grids library and namespace. All callers should use it from there, and the teacher table should behave exactly as it does today.

This header declares MakeTeacherTableGrid, which returns an empty 24 × 11 grid, and BuildGraf, which fills a grid with the class's teacher table. Both spell the type reportmodel::StringGrid and include "reportmodel/stringgrid.h". Once the grid type moves to "grids/stringgrid.h" under namespace grids, I only need to repoint the include and rename the two signatures. The column constants, PollShare and the documented behaviour stay as they are. I could add a using alias in reportmodel to keep old spellings compiling. I'd rather change the call sites directly so the old namespace doesn't hang around.

Other code has to follow. The tests that build teacher tables switch to grids::StringGrid. The pupil report sources change their using declarations. The colour checks in the window tests become grids::Color, and Chart comes from charts. The window grids and technical indicators are now reached through classdata rather than matrix. Tests need no new logic. The existing BuildGraf and TeacherWindow tests compiling and passing, with only their includes and type spellings changed, is the check that the move keeps behaviour intact.